The corvane-tool papers/paper commands build their error texts inline: "cannot open file" and "paper not found" are written out again here. Other tools and library code contain the same texts too. Each message text should be written once and shared, so wording stays consistent and can be changed in one place.

Today openCatalogue reports a missing catalogue file by calling platform::format with a literal "ファイル %s を開けません" string. runPaper does the same with "用紙 %s が見つかりません" when IndexOfPaper returns a negative index. The render command spells out the same literals and papercc the file-open one, so any change to the wording has to be made in every copy. The file-open text also turns up in library code such as ExifReader and ResStream, so it belongs in the document catalogue rather than a tools-only one.

I'll switch this file to msg::cannotOpenFile from document/Messages.h and put msg::paperNotFound in a new tools/Messages.h, because only the command-line tools use that text. Both functions sit in namespace msg, like the other catalogues. I could keep platform::format inline and share only the format string, but whole-message functions keep the argument handling in one place too. The user-visible output must not change: a test should run the paper command with a missing file and with an unknown paper name, and check the exact error text and the return code of 1 in each case.